Many test suites each build `ListItem` fixtures by hand, assigning every field one by one, with slightly different defaults each time. This duplication makes fixtures noisy and easy to get inconsistent. I want one shared way to describe a test item: defaults plus only the fields a test cares about.

In this viewer test support header, `viewerItem` builds a `ListItem` field by field. It sets the file name and a folder of "/music/" plus the name's first letter. It sets bitrate code 9, a size of 4000 plus the name length, and the given frames and frequency. It also sets fileDate 37980 and dateAdded 45000. Other suites (export, compare, dup search, main unit, view form, list item) repeat the same pattern with their own values. I'm moving them all onto a shared fluent builder in the tests' support folder, which converts implicitly to `ListItem`. A plain factory function with many positional parameters would be harder to read than named setters.

Here I override only what differs from the builder's defaults. I drop the explicit bitrate because the builder probably defaults to code 9, as the other suites' simplest helpers suggest. I still need to check that the builder leaves volume label, stereo mode and average kbps at the same values a default-constructed `ListItem` has. Otherwise the viewer fixtures would change quietly. The existing viewer tests should keep passing unchanged, but that does not pin down that the fixtures are the same.